Two unrelated test suites share the name DataReaderTest. One covers the buffered, templated DataReader over a FileDescriptor or a recording device. The other covers the live reader that follows a growing file, plus the bit reader that sits on top of it. When both are built into one test binary, googletest refuses a suite name used both with and without a fixture class. Even apart from that, filters and reports cannot tell the two apart. Each suite should have a distinct name that says which reader it tests.

In this file the tests for the templated DataReader are all plain TEST cases under the suite name DataReaderTest. They read big-endian integers through UIntReaderOfWidth, check short reads against end of file, and check that seeking to the current position does not touch the RecordingDevice. They also check that a skip past thirty-two bits becomes an absolute seek, that moves inside the buffer keep bytes and positions right, that a 3 GiB skip on a real file lands exactly, and that destroying the reader leaves the FileDescriptor open. Elsewhere there is a fixture class also called DataReaderTest. Its TEST_F cases exercise the live ViewWhileRecording DataReader on a temporary file that grows, and the StreamBitReader's Exp-Golomb decoding.

The problem is only the name. googletest keys suites by a flat string, not by C++ namespace. If a plain TEST and a TEST_F use the same suite name in one binary, it reports that all tests in a suite must use the same fixture class. Even where the two end up in separate binaries, a filter like DataReaderTest.* picks up whichever one happens to run, and failure reports are ambiguous.

I could put the tests in different namespaces, but that does not change the suite string, so it would not help. I could make these plain tests TEST_F cases of the other fixture, but that fixture builds a temp file for a different class, so that would be wrong. Renaming is the clean fix. I'm choosing BufferedDataReaderTest because the tests here are about the buffered reader's behaviour: positions inside the buffer, seeks that avoid the device, long reads. The other file gets LiveDataReaderTest for the growing-file reader. Its bit-reader cases move to a StreamBitReaderTest alias of the same fixture, so they can share the temp-file setup while still reading as their own suite.

Inside this file, every test that used the old suite name has to move, or the file would keep one plain TEST under DataReaderTest. I'm touching only the suite names. The case names, the bodies and the helpers such as CountingFile, RecordingDevice and FailureText stay as they are. The case names stay unique within the new suite. Anything outside the code that filters by DataReaderTest probably needs a look, such as CI filters, scripts or docs that name individual tests, because those patterns will stop matching after the rename.

No new assertions are needed, since behaviour does not change. What matters is that listing the tests shows BufferedDataReaderTest, LiveDataReaderTest and StreamBitReaderTest as separate suites. It also matters that running them together raises no fixture-mismatch error, and that filtering on each suite name selects only the tests meant for that reader.